The model-table tests include one long case that checks, field by field, the record a fresh allocation produces: the defaults returned by mda_GetModelDefaults, the copied definition, the default tolerance, the directory table size and capacity, the exact link layout of the 32-slot cache ring, the scratch-file count, and the sentinel values of a memory-only model. Any internal tuning of the model record breaks it, even when nothing a caller can observe has changed. Other suites are being trimmed the same way. That case should go, and the behaviour-focused model-table tests should stay as they are.

Today the model-table test file opens with one large case, AllocationFillsTheRecordFromTheDefinition. It fills an MDA_MODEL_DEF with 0x5A bytes and checks that mda_GetModelDefaults resets it to an empty name, no dictionary, 16 buffers and a 4096-byte page. It then allocates model 1 from a customised definition and reads mda__Model[1] directly. It asserts the callback slots, a default tolerance of 2.220446049250313e-16, a dir_table_size of 1024, a dir_capacity of 2047, next_entity of 1, and cache head 0 and tail 31 with every prev/next link. It also checks the current-model globals, the "allocated 0 1" callback record and one scratch file. A second, memory-only model is checked for a null cache and 0xFFFF head and tail. Finally it frees model 1 and confirms model 2 stays current.

The trouble is that almost everything there describes how the record is built inside, not what a caller relies on. Changing the cache size, the directory growth policy or the sentinel values would fail this test while every public behaviour stays correct. The companion suites are losing similar cases for the same reason: the CompiledModel suite's C-struct body layout checks and the DXF dictionary, the entity suite's status-word case, and the paged-file suite's create/write and page-boundary cases. So this is one consistent trimming of tests that pin internals.

I could rewrite the case to keep only the observable parts, such as the current-model switch and the callback order. But that splits one case into fragments whose coverage probably already exists in other tests, and it keeps the file tied to internals in spirit. Removing the whole case is the cleaner move, and it matches what is happening in the sibling files. The SixtyFourModelsAndTheSixtyFifthRefused test and the ones after it stay as they are.

Once the case is gone, OnAllocated has no caller, so I delete it rather than leave an unused function that may draw a compiler warning. OnFreed was also passed in as stored1 here. It stays, together with OnCurrent and g_calls, because later tests probably still record through them. I still need to check that OnFreed has another user before keeping it. The using declarations near the top, such as Newest, should also be checked for remaining uses.

The memory-only model deserves a second look. This case was one place that confirmed a MDA_MEMORY_ONLY model creates no cache and no paged file. I need to check that some remaining test still exercises a memory-only model end to end, even if it does not compare the sentinel values. The same goes for the scratch-file count dropping to zero after mda_FreeModel, and for the current model staying put when a non-current model is freed. If nothing else covers those observable points, a small behavioural assertion belongs in an existing test rather than a revived field dump.

No new test is needed for this trimming. What must hold afterwards is that the file compiles without the removed helper and that the model-table suite still passes in its fixture. The remaining cases should keep pinning the limits a user can hit, such as 64 models with the sixty-fifth refused, plus the callback ordering recorded in g_calls.